When a user drags a column border in the persons list, the new width does not hold. F5, switching to a filter tab and back, or opening the list again brings back the computed widths. The widths a user drags should survive reloads and tab changes, and should be kept for that user's next window.

Today TQelGrid only adjusts the columns right of the dragged border during UpdateColSize. The settings string per column (width/stretch) stays what layout produced. So any layout done from settings, such as a select grid's reload, recomputes the old widths. TQelSelectGrid::layout_columns also calls set_ColSettings with guessed widths for every column but column 0 on each load, which throws away whatever the user or application had set. The form works around this by saving on every width change and reloading widths after each reload.

My fix: when the drag ends, EndColumnSize writes the current width of each visible column among the first min(ColCount, MaxColInfos) back through apply_settings. The dragged column gets stretch 0 so it keeps its width on resize, and the others keep their stretch. I take max(1, …) so a width is never zero. layout_columns should skip guessing for a column whose header matches the previous layout, and column 0 is always redone. The form then saves on OnEndColumnSize and loads once after construction. A test drags "Vorname" by 50 and checks the widths after F5, after each tab and back to the full view, and in a new window.